A mosaic whose width or height is close to 2^32 reports zero tile columns or rows. Tiling it then covers nothing. Columns and rows should be the true ceiling of side over tile side for every 32-bit size, so huge mosaics are never treated as empty.

Right now `columnas()` and `filas()` compute `(ancho + kLadoBaldosa - 1) / kLadoBaldosa` in 32-bit arithmetic, assuming `ancho` and `alto` are `std::uint32_t` as the return type suggests. When a side is within `kLadoBaldosa - 2` of the 32-bit maximum, the addition wraps around. The result then comes out as zero instead of the real ceiling. `cantidad()` already guards its product against overflow by widening to `std::size_t`, but it multiplies values that may already be wrong.

I'll widen the sum to `std::uint64_t` before dividing, then narrow the quotient back to `std::uint32_t`. The quotient is at most about 2^32 / kLadoBaldosa, so it always fits as long as the tile side is more than 1. I'm not switching to the `a / k + (a % k != 0)` form, because keeping the existing expression shape is clearer. A test should check the sides `UINT32_MAX`, `UINT32_MAX - kLadoBaldosa + 2`, 0, and exact multiples of the tile side, and confirm that `cantidad()` matches columns times rows.